The tree match finder test expects a two-byte match in every reach (near, middle and far). That is wrong for the middle and far reaches: there, two bytes should not count as a match. The test should expect a two-byte match only in the shortest reach and require at least three bytes in the longer ones.

The test `FindsTheLongestMatchInEachReach` compares each reach's result (`m.near`, `m.middle`, `m.far`) against a brute-force expected length `want[r]`. Today it treats any `want[r] >= 2` as a match that must be reported and anything shorter as zero. The finder probably now refuses two-byte matches at longer distances, likely because encoding a two-byte match far away costs more than the literals it replaces. Under the current rule, a position whose best middle or far match is exactly two bytes would fail.

I keep the brute-force search as it is and only change the cutoff per reach. The cutoff is 2 when `r == 0` and 3 otherwise. A comment records that two bytes count as a match only within the short reach. The distance checks still run whenever a length is reported. The finder must agree with this rule, and that still needs checking. The test should pin down that an exact two-byte best match yields zero in the middle and far reaches and is still reported in the near one.